Searching only works on a database loaded from local files. A team that keeps its database on a server has no way to search it from the program. Searching a server should feel like a local search. Hits should appear in the results while the search is still running, and the hit count should update as they arrive. Stop should end the search promptly. The window should stay responsive even when many hits come in. A server failure should be reported instead of looking like an empty result.

Today the search controller has one way to search: run takes the loaded DatabaseLines and a SearchRequest and searches in slices of kEventSliceMs, so the event loop keeps turning. Its stop only moves the state from Searching to Stopping, which that local loop notices. With a server there are no local lines to work through. The work happens in a ServerSearchThread that gathers hits off the GUI thread. So the controller needs a second entry point that drives that thread and gives the window its hits as HitLines through a handler. It also needs stop to reach the thread through a pointer that is set only while the thread exists and is cleared by a scope guard.

I could have the thread emit a signal per hit, but that would rebuild the grid far too often. Instead a single-shot QTimer pulls whatever has piled up. The pause is at least kHitsIntervalMs. When handing hits to the grid is slow, the pause grows to kHitsIntervalPerRebuild times the time that hand-over took, so the window stays quick under heavy traffic. A nested QEventLoop waits for the thread's finished signal. If the program is quitting, that loop can end early, so afterwards I always call requestStop and wait, then take the hits one last time so nothing that arrived late is lost. Taking hits restarts the timer, so I stop it again after that last take. A call made while the controller is not Idle returns an empty outcome. Otherwise the outcome records whether the user stopped the search and carries the thread's failure.

The header needs the new entry point, its outcome and handler types, and the pointer to the running thread. The main window still needs to call this and show the hits, and stop must keep working for both kinds of search. Tests should check that every hit reaches the handler exactly once, including ones gathered after the thread ends. They should also check that hitCountChanged reports the running total, that stop during a search gives stopped true, that a failure is passed through, and that a second call during a search does nothing.